Loading an uncompressed TGA, Sun raster or PNM picture from a file takes about twice the picture's size in memory. The file's bytes are read wholly into memory first, and then the decoded picture is built beside them. These files are as large as their pixels, so a big one can fail to load, or push out other memory, for no good reason. Loading these formats from a file, and reading them for thumbnails and previews, should hold the picture only once and still give the same result and errors.

Today every codec decodes from a byte buffer. CxImage::Load reads the whole file through ReadImageFile, within kMaxFileBytes, and then Decode picks the codec. It uses FindByMagic, and falls back to FindByType only for formats without magic bytes. For compressed formats that buffer is much smaller than the picture. For TGA, Sun raster and PNM it is about the picture's size, so it doubles the peak. ReadRas, for example, indexes straight into data and compares pointers against end.

My plan is to give these three readers a ByteSource. It hands out spans on request through At(offset, n) and returns null when the bytes are not there. Load first opens a FileSource, reads a head of up to 4096 bytes and chooses the codec. Only if SourceReaderOf has a reader for that codec does it decode through DecodeFrom. Otherwise it falls back to the existing path.

I move the choice of codec into FindForFile so that both paths pick the same way. I also move the clear-then-Destroy-on-failure logic into ReadPicture so that both paths share it. A failed source read has to become "cannot read the file" rather than a format error. Reduced reading for thumbnails needs a ByteSource overload of DecodeRowsReduced too. Inside the readers, header fields get copied out once, since At may not keep earlier spans valid. That is probably worth checking against FileSource. Offsets become size_t positions.

Tests should pin down the following. The new path gives the same pixels and palette as the old one. A truncated pixel area still fails. A Sun raster colour map that runs past the end of the file is still rejected. An empty file, or an unknown type without magic bytes, falls back to the old path. Cancellation is still honoured.